Opening an investigation, or loading its conversation or the history list, sends every stored tool result in full. One tool call can return megabytes, and each of these replies carries all of it, so they become huge and slow. The history list is worse: every entry brings the whole conversation, which the list never shows. Replies should stay a workable size. A long tool result should come back as its head, marked as cut and giving its full size, so the interface can still fetch the whole result when the user opens it. History entries should carry only what the list displays.

Right now get_investigation_method and get_investigation_conversation_method pass the store's records through unchanged, and full_conversation is parsed whole. get_investigation_history_method builds each item from investigation_id, user_message, metadata and full_conversation, so every page of the list carries every conversation in full, tool outputs included. The cost comes from what the store returns and from how this file copies it out.

The store is getting a ToolResults choice on get_investigation and get_investigation_conversation, with whole as the default. Under bounded, a tool message whose text content is over kToolOutputEventBytes keeps its head, cut on a UTF-8 boundary, and gains truncated, size and note. The whole result stays in the store for get_tool_output. From this file I only need to pass ToolResults::bounded on the two getters, and I'll leave a comment saying the interface fetches the full output on demand. Callers outside this file keep the whole default, so they should be unaffected, though I still want to check whether any of them feeds the UI. For history, the store now returns entries that are already bounded: a preview, texts capped at kHistoryTextBytes, id lists capped at kHistoryIdsPerList, and no conversation. So rather than picking fields, including full_conversation, I'll push each record as it is. If I kept picking fields here I would drop the new preview and have to mirror the store's shape, which is worse. The limit + 1 fetch and the break at limit stay as they are.

The interface probably reads full_conversation from history entries today, so that side needs a look. On tests: the store tests already check that a heavy history entry stays under a few KB and that its preview is computed correctly. At this layer I'd check three things. A long tool message returned by get_investigation comes back truncated and carries its size. A short one comes back intact. History items include preview and do not include full_conversation.